Importing a scene folder whose name is exactly at the length limit works once, but importing it a second time needs a numbered name that goes over the limit. That second import should be refused cleanly, leaving the first imported scene intact, rather than creating an over-long or broken scene.

This case already refuses a folder named with 251 'i' characters, so 250 bytes is probably the longest accepted scene name. When an import clashes with an existing scene, ImportScene probably picks a numbered name. The length check likely applies only to the incoming folder name, not to the numbered name it produces. A 250-byte name therefore passes the check, but its numbered form, 251 bytes or more, does not. The length rule should apply to the final name the scene would actually get. I prefer refusing over trimming the base name to make room for the number, because trimming would quietly rename the user's scene and could clash with another scene.

The test imports a folder of 250 'j' characters, holding L.json with layer "j", twice. The first import must succeed and appear in Scenes as that name with layer "j". The second must be refused, which raises Refused from 5 to 6. No numbered scene should appear, and A, B and the kept B descriptor must stay unchanged.